Building the financial statements and the income/expense figures is slow on large transaction files. Every line goes through the bookkeeping rule one at a time, which makes new four-character account strings and re-reads the company's bank and payables accounts each time. The line totals and summary can also only take one line at a time. I want these passes to work on lines already summed by kind and account, and to make no per-line strings. The figures, balances and counts they produce must stay exactly what they are today.

Today `BalanceMoves` takes a whole `TransactionRecord`. It rounds the amount and switches on the kind. A journal line moves its own account. A check or deposit moves its own account and the opposite amount from `settings.bank_account`. An invoice moves its own account and payables only under `Basis::kStatements` with accrual accounting on. Each move goes through `AddMove`, which builds an `AccountKey` string. The callers then turn that string back into a number: `AccountTypes::TypeOf(const BalanceMove&)` memcpy's the key into a `uint32_t`. So in the hot loops we pack, unpack and pack again for every line. We also re-test the basis and accrual setting for every invoice line. `LineTotals::Add` has the same cost: it calls `AccountCode` on the string for each line.

I'll split the rule in two. `PackedBookkeeping` packs the bank and payables accounts once, and decides once whether invoices move. Its `Moves` works only on packed `uint32_t` accounts and returns `PackedMoves`, which hold no strings. I'm keeping `BalanceMoves` for callers that want strings, and adding an overload that takes kind, account and amount. Both are built on the packed rule, so there is one copy of the switch. An alternative is to keep the string version and pack it at the edges, but that keeps the allocation I'm trying to get rid of. To turn a packed move back into a key, I memcpy the four bytes into a four-space string. That only recovers the text if `PackedAccountNumber` lays the bytes out in memory order. I still need to check that it pads short accounts the same way `AccountKey` did.

For the totals, `TransactionSummary::Count` becomes a thin wrapper. It rounds, applies the sign, and forwards to a new `Add(kind, rounded, lines)`, so a whole group can be added with its line count in one call. `LineTotals` gets `AddSum` and `AddPackedSum`. `AddPackedSum` builds the slot code as `uint64_t{account} | kUsedMark` directly. That only matches what `AccountCode` produces for the same text if the packed number's bytes are read little-endian, so I'm adding a `static_assert` on `std::endian::native`. `Add` now passes the rounded amount where it used to pass `PostedAmount(kind, amount)`. I think these agree for journal lines and checks, but I need to confirm it in `PostedAmount`.

The multiplicative hash `(code * 2654435761u) & mask` is copied in the line totals, the account types table and the statement scan's account index. I'll route all of them through one `AccountSlotStart`, so the tables can't drift apart.

Edge cases. `Moves` rounds its input again. For sums of amounts already rounded to cents that does nothing. But the new `BalanceMoves` overload's comment says the lines' amounts "sum to" `amount`, and if a caller passes a sum of unrounded amounts, rounding the sum can differ from summing the rounded amounts. Callers should pass rounded sums. The blank-account check now compares against the packed form of four spaces instead of the string. And because summed groups lose their place in the file, the problem finder must break ties within a day by the first line's position. Elsewhere, the statement scanner and the income/expense tally switch to the packed moves, and `AccountTypes::TypeOf` keeps only a packed overload.

Tests should compare the string `BalanceMoves` with the packed rule for every kind, under both bases, with accrual on and off. They should check that the keys come back as the same four-character strings. Adding a group through `AddSum` should leave `summary` (via its defaulted `operator==`) and `PostedTo` equal to adding the lines one by one. A sign -1 `Count` must still undo a +1. Accounts whose numbers are all zero bytes, and blank accounts, should still get their own slots.